Drawing code cannot ask the graphics layer which pixels are still visible, so it draws everything, even what lies outside the clips and off the device. Gfx should track the pushed clips and, where it knows the surface, report the reachable area. That would let callers skip work that nothing would show. The recording test backend must keep working under this.

Today pushClip and popClip are pure virtuals on Gfx. Each backend, including the RecordingGfx test double, overrides them and forwards the clip straight to its device, so the base class never learns what was clipped. I am making pushClip and popClip plain members. They keep a stack of clips, each one intersected with the one before, and then call new protected hooks, beginClip and endClip, that backends implement. A visibleArea query combines the top clip with an optional surface() hook. This follows the same pattern as paintText and textExtent, where the public call is concrete and the backend work is protected. That is better than asking every backend to track clips itself. When no clip is pushed and there is no surface, the result is nothing, which means unknown and not empty.

In RecordingGfx, the public overrides move to protected beginClip and endClip. They still record PushClip and PopClip calls, so existing assertions hold. I also give it a settable surfaceArea that surface() returns. Tests should pin down a few things: nested clips intersect; visibleArea falls back to the surface alone with no clip, and to the clip alone with no surface; and popClip on an empty stack still calls endClip and does not crash.